The update check handler still calls Qt directly. To decide how much of the update notice fits in a message box, it asks the primary screen, the QMessageBox font and the font metrics itself. It also hands the raw window widget to the transfer guard. That ties the handler to Qt, which blocks the planned split where each system supplies its own window and the handlers stay the same everywhere. The handler should keep its behaviour: the notice is still cut so the box and its OK button stay on the screen. It should simply stop knowing which window system is underneath.

Today NoticeForBox passes CutNotice a local predicate, FitsInABox. That predicate takes the primary screen's available size and bounds it to 1024×768. It derives a text width of min(width/2, 500) − 80 and a height of screen height − 220. It then asks QFontMetrics for the wrapped bounding height of the text in the QMessageBox font. OnCheckUpdateClicked also builds WindowTransferGuard from context.window.Window(), the bare QWidget. FitsInABox is all that keeps the QApplication, QFontMetrics, QGuiApplication and QScreen includes in this file. The window services header is becoming system-neutral. It is dropping Window() and gaining MessageBoxFits, HoldInput and PostToWindowThread as pure virtual or shared members. The guard now takes WindowServices& as well.

The fit check belongs to whoever shows the box, because its margins and font are those of the system's message box. So I give NoticeForBox a const WindowServices& and wrap window.MessageBoxFits in a lambda for CutNotice. I keep CutNotice taking a plain std::function predicate so its binary-search tests stay free of any window. The alternative is to keep a Qt-specific FitsInABox here behind an #ifdef. That would leave this handler as system code and defeat the purpose. The Qt measurement probably moves into QtWindowServices unchanged, with the same 1024×768 bound, so the screen-size edge cases stay where they were. That needs a check when I write it. The guard gets context.window directly, and the header comment on NoticeForBox should now point to MessageBoxFits.

The caller in OnCheckUpdateClicked passes context.window. The existing test that the longest notice keeps the OK button on a 1024×768 screen has to build a QWidget and a QtWindowServices and pass them in. That pins down that the Qt implementation still measures the way QMessageBox lays its text out. The saving code's use of Window() for the queued OnLinkChanged call must move to PostToWindowThread too, or it stops compiling.